The pictures in the user guide under docs/images are drawn from key scripts, but nothing checks that they still match what vornt draws. After a change to the screen, a picture can silently go stale, and the guide then shows something the program no longer does. The test suite should fail when any guide picture differs from a fresh drawing, and the failure should tell the contributor how to redraw the pictures.

The guide test file already reads docs/GUIDE.md and checks that every block error and recovery message has a row. I want a second test in the same place. It runs the picture script into a fresh temporary directory from mkdtemp, passing the built vornt from VORN_BUILD_DIR/apps. It asserts that the script exits with 0. Then, for every .keys file in docs/images, it compares the matching .png byte for byte with the committed one. I could draw the pictures in-process, but the script is the same path contributors use to redraw them, so the test and the fix cannot drift apart. The failure message names the script to run. For mkdtemp and system I need stdlib.h and cstdlib.

Byte-for-byte comparison only works if the drawing is deterministic. The headless VirtualClock is probably seeded from the current time today, so any date on screen would change from run to run. In main I will seed it from SOURCE_DATE_EPOCH when that is set and non-empty, and fall back to time(nullptr) otherwise. The script still needs a look to make sure it exports that variable. The test should pin down three things: every picture is produced and is non-empty, it is identical to the one in docs/images, and at least 3 pictures exist. The last check stops a wrong directory from passing with no pictures compared. At the end the test removes the temporary directory.